Today, dragging a file exported by another program onto the main window does nothing, because only diary files are accepted as drops. Users want to drop such an export on the window and have it imported into the open diary, the same way the program's own import works.

The frame's dragEnterEvent and dropEvent accept only what DroppedDiaries finds. Anything else is ignored, so the drag shows a refusal. Opening a diary is deferred with a single-shot timer so that questions don't run inside the window system's drag loop. An import may show dialogs too, so it should be deferred the same way. I'm keeping the generic frame ignorant of specific formats. It gets two virtual hooks, one asking whether a path is an acceptable import and one doing the import. CMainFrame overrides them, delegating to IsDroppableExport and ImportDroppedExport from the import-drop helper. Putting format checks in CFrameWnd itself would tie the framework to this application.

Diaries take precedence. An import is considered only when no diary is among the dropped files, and only the first acceptable local file is used. ImportDropped needs a document. I take the active view's document and cast it to CTarelogDoc. If there is no view or the cast fails, I do nothing. Tests should check that an accepted export triggers the import, that other files are still refused, and that a mixed drop opens the diary.